Requerying a recordset model resets every view bound to it twice: once when the old rows are thrown away, leaving the model briefly empty, and again when the new rows arrive. Grids that share the model flicker through that empty state and redo their reset work twice per refresh. A requery should look like one reset to the views, replacing the old rows with the new ones. If the requery fails, the model should still end up empty and consistent, and the error should still reach the caller.

Today `Requery` calls `Close()`, which wraps closing the recordset and clearing `m_fields`, `m_rows` and `m_bookmarks` in its own `beginResetModel`/`endResetModel`. Then it opens the new recordset, reads everything into local lists, and runs a second begin/end pair to swap them in. So each requery sends `modelReset` twice, and between the two the views see a model with no columns or rows. A missing `m_database` throws error 91 after the first reset, leaving the model empty.

I want one reset around the whole thing. I'll pull the clearing body out of `Close` into a `dropRows` helper that expects to run inside a reset, and have `Close` wrap it as before. The reading moves into `readRows`, which fills the members directly, because views don't query the model between begin and end. I could instead read into locals first and swap them in during one short reset. But then the old recordset would still be open while the new one opens. Dropping it first keeps the old order of close-then-open, which probably matters to the backend.

The main edge case is an exception in the middle of the reset. `readRows` may already have filled some fields or rows, or `m_database` may be null. So I catch everything, call `dropRows` again, end the reset, and rethrow. The views get a balanced reset and an empty model, as they did before. The existing shared-grid test should count `modelReset` with a `QSignalSpy` across `Refresh` and expect exactly one. It should still check that the captions a grid set survive the requery.